Several test helpers each keep their own copy of the rules for which key types a character, and the copies have drifted apart. The RealKeyboard's Type and TypeCharacter disagree on Esc, and the message-box tests' Typed helper ignores Shift and sends letters as raw characters. Every helper should type a character as the same key with the same Shift state, so that tests using different helpers stay consistent.

Today RealKeyboard::Type works out the virtual key itself with a chain of ifs. Lower-case letters become their upper-case key, capitals get ssShift, and digits, space, Tab, '\r' and 27 each have a key. Anything else yields 0, which makes Type return false. TypeCharacter in the input code has nearly the same chain but no Esc case. The Typed helper in the message-box test only handles Tab and Enter and otherwise casts the character, so a lower-case letter goes out with its raw code, not its key. The cure is one shared mapping that the other two helpers also call, rather than patching each copy.

For Type, I include the input header and take the key from the shared mapping. I keep shift starting at 0 and keep the early return on 0. The mapping ORs ssShift into the shift it is given rather than overwriting it. A test should pin down that 'a' and 'A' share a key, that only 'A' carries Shift, that Esc maps to its key, and that other characters give 0.